Several window-system tests each build the same owner frame by hand: a recorder-class window with title bar, system menu, sizing border and the MENU_MAIN action bar, then place, show and activate it. The copies drift, so one shared test helper should build it.

Today, in checkModalWindowsStayInFront, every pass of the loop over dialog and message-box kinds calls WinCreateStdWindow with FCF_TITLEBAR, FCF_SYSMENU, FCF_MENU and FCF_SIZEBORDER. It then calls WinSetWindowPos to move, size, show, activate and raise the frame. The UI tests and the class-name test repeat the same steps, and the menu-choice test already leaves SWP_ZORDER off. I want one function next to makeWindow in the shared test support that takes the title, the rectangle and an optional client out-pointer.

The helper only positions the frame when creation succeeds, so the caller's ASSERT_NE on the frame still catches a failure. For the menu-choice test the helper now also raises the frame, which probably does no harm since that test only waits for the frame to map. The support source has to include the frame and test-resource headers for MENU_MAIN. This loop still has to see the owner active and on top for each kind.